The test fixture and the timing helper that launch programs through CreateProcessA initialize STARTUPINFOA in a way that strict compiler warning settings probably flag. These files should build warning-free without changing how the processes start, and the fixture's one-line helper should follow the usual line-length formatting.

Both `GeneratedProgram::start` and `timeToPainted` build their STARTUPINFOA with `{sizeof startup}`. That puts the `size_t` value of sizeof into the `DWORD cb` member through aggregate initialization and leaves every other field implicitly zeroed. The behaviour is right, but the form probably draws warnings: missing field initializers, or a size_t to DWORD conversion inside braces. Under warnings-as-errors that would break the build. Listing every field by hand would be noisy and fragile. Casting inside the braces would still leave the missing-initializer complaint. So I value-initialize the whole struct with `{}` and then assign `cb` on its own line. The struct is still fully zeroed and `cb` is still set.

Nothing about how the processes are created changes. While I'm in the fixture, I'm also wrapping the single-line `hookRan` onto several lines so it fits the line-length limit. Its logic stays the same. Other CreateProcess call sites in the project probably use the same brace pattern and need a look. No new test is needed. The existing tests that start programs and check `hookRan` should keep passing, and a clean build is the real check.